When a sample is loaded or a stream opened, the sound file is opened once to check that it is a regular file of a sound's size, closed, and then opened again by path by the sound backend. Between those two openings the path can come to name something else, such as a FIFO or an endless device, which the check exists to reject. Each sound should be opened exactly once, and the backend should read it through that same opening. This should hold for both the recording device and the SDL mixer.

Today `hostFile` resolves the path, opens it with `openHostFile`, uses `fstat` to check that the size is at most `soundFileLimit`, closes the descriptor and returns the host path as a string. The device then opens that path again. The mixer does this through `SDL_RWFromFile` or `Mix_LoadMUS`, and the recording device through `fopen` in `isOgg`. So the check and the read happen on two different openings, and whatever the check verified no longer has to be true when the library reads. That is the gap I want closed: the check only means something if the bytes come from the descriptor it ran on.

I'll make the check hand over its descriptor instead of a path. The function returns the open fd, or -1 for a null path, a failed open, or a file that fails the stat or the size check. The device interface then takes an `int file` rather than a path, and the device owns that descriptor on every path, including the failure ones. For the mixer I'll turn the fd into a `FILE*` with `fdopen` and wrap it with `SDL_RWFromFP` so that closing the reader closes the file. If `fdopen` fails I close the fd, and if wrapping fails I `fclose` the stream. Streams change from `LoadMUS` to `LoadMUS_RW` with freesrc set, because the music reads from the file for as long as it plays, so the file stays open until the music is freed. The recording device reads the four magic bytes with `::read` and closes the fd. A closer fix that kept paths, such as checking again right after the second open, would still leave two openings, so I prefer passing the descriptor.

The test has to count openings. I'll use inotify on a copy of a shipped ogg (taken via `TVN_SOURCE_DIR`) in a temp dir and count `IN_OPEN` events during a sample load and during a stream open, expecting exactly 1 each time. One subtlety: the kernel merges an event with an identical one queued just before it, so two back-to-back opens could show up as a single open. Watching `IN_CLOSE` as well puts a close between them, so each open stays a separate event.

I'll run the test for both the headless backend and the SDL backend with `SDL_AUDIODRIVER=dummy`, and call `FSOUND_Init`/`FSOUND_Close` around each so that each backend really loads the file. The loads must still succeed, which shows that reading through the single opening works and does not just fail quietly.